When the folder archive is opened, its table check walks directories only through their directory entries, starting from the root. A directory that is reached only as some directory's parent, which is where ".." points, is never checked. A later lookup through ".." can then read a record whose entries, own entry or parent are out of range. Every directory reachable by either route should be checked when the archive is opened, so lookups need no further checks.

CheckTables runs a breadth-first walk over directory records. It uses a `pending` queue and a `seen` set, and it starts from the root. For each record it checks that `ownEntry` lies on the file-table grid, that a non-`none` `parent` lies on the directory-table grid, and that the entries fit in the file table. Records seem to enter the queue only through the directory entries further down. So a parent offset is checked for grid position but is never walked itself. If a directory's parent points at a record that no entry reaches, that record's count, firstEntry and parent are never checked. Yet ".." resolution goes straight there.

The fix is to treat the parent link as a second edge. After the grid check passes, I insert `d.parent` into `seen` and push it onto `pending` if it is new. The `seen` set already stops cycles, so parent loops and a root that is its own parent still end. I could instead check the parent record on the spot, but that only reaches one level. The queue reaches the whole closure and reuses every check. The header comment on CheckTables and the documented refusal list in the other file both need to say that the walk follows parent links too. A test should build an archive in which a directory's parent is a record reached by no entry and whose entries run out of the file table. Opening it should fail with "a directory's entries run out of the file table". A second test should show that a parent cycle still opens.